Today encode takes a kind tag per column ("a", "t" or "b") and accepts only a fixed set of array dtypes. Texts and byte strings must come as lists or object arrays. Decode always returns datetime64[us] and float64 whatever went in. Callers want encode to take any 1-D array, including <U and StringDType text. They want a column that cannot be stored to raise a ValueError naming the column and the row. They want decode to give back the dtype that was written.

At present encode's Column struct carries its own parallel machinery beside PyArrayTyped. It has integer fields read in place, a private_copy, byte-string pieces, and decimal texts, plus its own byte_estimate, take_private_copy and view switch. Callers pass a kind letter so encode knows which path to take. I want the array's dtype to choose the route, so the tuple drops the kind and becomes (name, array, places or None, metadata or None). The per-dtype rules go in dtype_routes.hpp. The extra pieces move into PyArrayTyped: ViewedArray gains UInt32, UInt64 and a private_copy, a ByteStrings alternative appears, and byte_estimate and take_private_copy become members there. Text intake then needs a way to name the column and row. TextRows and raise_misplaced_element cover that, so a None in a text column, or a str that UTF-8 cannot hold, reports its row instead of the plain type mismatch.

For the round trip, encode records the original dtype under "pyvorl.dtype" in the field metadata. field_to_python pulls that key out, erases it so callers never see it, and calls restore_recorded_dtype after building the array. Fields without the key keep the old output: datetime64[us] UTC, float64 decimals, and str object arrays, or StringDType arrays when string_dtype is set. Tests should round-trip uint32, uint64, datetime64[ns], float32 and <U arrays. They should check that the metadata key is absent after decode, and that a None in a text column gives the column-and-row message.